Dither contexts of the optimised-palette kind can only reduce to a palette the dither library builds itself from colour counts. When the palette comes from elsewhere, such as a picture's own colours, there is no way to get the cell-to-entry table these contexts need. I want such a palette to be usable as the reduction target too.

Today ZvdMakePalette averages the counted cells into entries of out, then fills table by walking every one of the ZVD_TABLE_CELLS cells. For each cell it takes the cell's centre colour, searches the palette entries for the smallest squared RGB distance, and stores that index. That final mapping pass is exactly what a caller holding a ready-made palette needs. It is locked inside the function, behind the counting step. I'll move it out into its own routine, ZvdMapToPalette(table, palette), declared in the header. ZvdMakePalette calls it and still returns 1. This reuses the nearest-entry search instead of copying it into the drawing contexts.

An outside palette may carry a palNumEntries of 0 or more than 256. So I clamp the loop bound to 1 through 256. That keeps reads inside palPalEntry, and a cell always gets at least entry 0. The palette parameter becomes const, since the routine only reads it. A test should map a small known palette, for example two entries, and check that a red cell lands on the red entry. It should also check that an empty palette maps every cell to 0.